On a level's screen, players can see how often they solved it but can't see, replay or compete against their own best winning run. They want their best run recorded per level and shown on that screen, with keys to watch it and to race against it as a ghost.

In the level screen (screen 14), Answer currently handles going back to the main menu and watching the level's demo when one is offered. Any other key is ignored. BuildMenuLines prepares screen 14 by setting the zoomed-out target and attempt.playing, but it knows nothing about a stored run. The recording and saving live in the best-runs module. PlayCurrentLevel records each play and saves a better won run, and the panel draws the best-run line. What this file needs is to let the player act on that run from the screen.

I'll map "w"/"W" to WatchBestRun and "g"/"G" to toggling ghostRaceOn. I check them after the demo key so the existing choices keep priority. Because the offer can change after a play, BuildMenuLines calls RefreshBestRunOffer whenever screen 14 is built. That way the drawn line and the keys reflect the current file.

WatchBestRun probably has to cope with no playable run. That still needs a look. Tests should pin down that the toggle flips, and that a run saved after a win shows up on return.